Storing a file can stall or hang. While a file is being sent, anything that opens a modal dialog, whether our own error box or one an application raises from a progress handler, can freeze the upload until the dialog closes. Separately, a server that connects but never sends its greeting, or never answers a command, leaves the component waiting forever with nothing to end the wait. Uploads should keep moving no matter which message loop is running. A server that stays silent outside a transfer should be given up on after a bounded wait and reported as a timeout.

Today the store side goes through SendBlock, which takes a block, a size and a serial. The serial parameter suggests the send probably pumps the message loop while a block drains and checks Serial to notice a teardown underneath it. That is the root of the freeze. If a modal dialog opens while that inner loop is on the stack, the dialog's own loop runs on top of it, and the store's loop cannot resume until the dialog closes. Pumping inside a handler is also what makes reentrancy so fragile here. I would rather remove the pumping entirely than add more serial checks around it.

So I am turning the store into a state machine driven by the loop itself. Each pass sends one block, or retries the unsent rest of one. A pass that sent its block whole posts WM_FTP_STORE to SockWindow for the next pass. A pass that finds the socket full waits for OnSockWrite. Whatever loop is running, including a dialog's, then drives the upload. The state needs the remaining size, the current block size and how much of it went out, and flags for waiting on a write notification and for a pass already posted. The posted-pass flag keeps at most one pass in flight. A run number travels in WPARAM, so that a pass posted for an earlier store is ignored instead of being taken for a pass of the current one.

There are a few edge cases. A write notification might never arrive, so when the guard tick sees an open transfer that is not moving, it nudges the store. A stop request ends the store before its next block and fails the operation, since the server did not get the whole file. The server closing the data connection first during a store should now be a fatal data-connection error rather than silently ignored. Error reports open message boxes, which run the loop, so the full-disk path in FileRead and EndAfterSilentReply426 must close the file or finish the transfer before reporting, and then check Serial afterwards.

For the silent server, I will add a Reply wait to TGuardTimes and a DeadlineReply deadline. It is armed by the greeting and by commands, only enforced when no transfer is active, and cleared in StartTransfer, because transfers have their own waits. Tests should pin down the following. A store completes while a progress handler holds a modal dialog. A stale pass from a previous run does nothing. A server that never greets, or never replies, fails with ftpeTimeout once a shortened Reply wait runs out. A server that closes the data connection mid-store fails the operation.